One entry in the BatchRun bad-command-line test table is written as a single line far longer than the others. It should be rewrapped so it matches the project's formatting and line-length style, with the test's behaviour unchanged.

In BadCommandLinesAreRefusedAndWriteNothing, each Case in the table holds an argument list, an expected exit code and an expected message fragment. The entry for CutOff(input_dir) puts the arguments, the code 1 and the long message about the import library crashing on "cut.off" all on one line. That line probably runs past the column limit the formatter enforces, so a format check or a formatter run would flag or rewrite it. The other entries are short enough to stay on one line.

I will split this one entry so that the argument list, the exit code and the message each sit on their own line, indented under the opening brace. That is the layout a formatter would probably produce anyway. The values stay the same: CutOff(input_dir) with "-o" and out, exit code 1, and the same message text. I will not shorten or split the message string, because the test compares against that exact text. Since only whitespace changes, no new test is needed. The existing loop over cases should still pass as it does now.